On Windows, a named lock the library shares between programs of the unit can outlive the process that held it. If a child started with handle inheritance keeps one of the lock's underlying handles, or if a holder is killed while holding a lock, the next program may wait forever or lose its settings cycle. The Windows check program tests only one handle per semaphore for inheritability, and it has no way to kill lock holders. The check should cover every handle behind a taken semaphore, and it should be able to act as the helper processes that the lock-recovery checks start.

Today the semaphores check creates a named and an unnamed semaphore and asks GetHandleInformation about the one handle createSemaphore returns. On Windows, though, a semaphore is built from several kernel objects. Once the semaphore is taken, SemaphoreParts exposes a count, a guard, a taken object and a holder record. Any of these could be inherited by a child and keep the semaphore taken, or the holder record alive, after its owner has gone. The current check never looks at those parts, so it proves little.

I will take the semaphore with a zero timeout. I will then fetch its parts through platform::semaphoreParts, check each non-null part for HANDLE_FLAG_INHERIT, and then give and close it. If the take fails, the check must fail too, not pass vacuously. A named semaphore with no holder record also counts as a failure, because the holder record is what lets a killed holder be recognised. The unnamed one probably has no holder, so a null there is fine. A failed GetHandleInformation on a part counts as inherited. I am deliberately not checking the handle from createSemaphore by itself any more; the parts are what matter once the semaphore is taken. The check's message changes to the plural "handles".

The other file adds lockRecoveryChecks. It starts this program as helpers: one takes a named lock and is killed while holding it, and another counts inside settings cycles. So main needs two new modes. "lock <row>" dispatches to checks::holdLock with the parsed row, and "count" dispatches to checks::countUnderSettingsLock. These sit beside the existing "hold" and "oom-row" modes. Whoever runs the recovery checks must run them last, because a lock left taken would hang every later check.